During a multi-test sequence, an engineer may glance at another page, such as the step test, while one of the sequence's tests is on its turn, and then return to that test's page. When they do, the test's page should still report back to the sequence. The test should be able to finish and hand on to the partial stroke test, and the sequence should end with its finished line. This has to hold whether the page is left before the test starts, while the ramp runs, or while the partial stroke test's record is being read.

Today OnStart hands a test over through HandOver, records it in m_nHandedOverTest and selects its tree item. EndSequence and OnStop reset m_nHandedOverTest and m_nUnconfirmedStop to -1. The page probably decides whether it belongs to the sequence from m_nHandedOverTest. That marker may be consumed or cleared when the page is first shown, or when it is left. If so, showing the page a second time finds nothing to report to: the test runs, or has run, as if on its own, and the sequence stalls instead of moving on. I still need to confirm exactly where the marker is lost.

I don't want to stretch m_nHandedOverTest to mean two things, because the hand-over logic relies on it. Instead I'll keep a separate marker for the test that is currently on its turn. It is set to the same index at hand-over and is cleared with the others in both EndSequence and OnStop, so a stopped or finished sequence never claims a page. The page-showing path still needs a look so that it consults this marker when a page comes back. Guarding that path for a test with no sequence running is part of the same check.

The test should cover three moments of leaving the page. The first is before the ramp starts. The second is while the device is testing. The third is while the partial stroke test's record is read, which is either its last request or its block step. In each case the test waits up to 400 ticks of 100 ms for that moment, shows the step test page, advances 3000 ms and returns. It then checks that the test's completion line appears, that the last status line is MULTITEST_FINISHED, and that IsSequenceActive is false.